The reader checks the receive queue every 10 ms and keeps doing it for weeks. On an idle link each check currently costs two system calls: the queue-size ioctl and then a zero-timeout poll, which is only there to catch a hung-up port. That doubles the per-check cost for no data at all. An idle queue-status query should need only the one call. An unplug, or the bridge's far end closing, must still make the very next query fail with an I/O error. A test should hold both behaviours in place.

Today TtyPort::queueStatus issues ioctl(TIOCINQ). Whenever the count comes back zero, it also calls waitFor with POLLIN and a zero timeout. The comment there says why: an empty queue might also mean the port has hung up, and poll is asked so that a hang-up gets reported. So on an idle link, which is the normal state for most of those 10 ms checks, every query pays for an extra poll. The poll is there only for error detection.

That second call should be unnecessary. Once a tty has hung up, the kernel swaps the open file's operations for ones that fail, so TIOCINQ on a hung-up port fails by itself with EIO. The existing `!= 0` check already hands errno to ttystatus::fromErrno. My understanding is that EIO maps to FT_IO_ERROR, though I want to confirm that mapping. If it holds, the poll adds nothing on the idle path, and I can drop the whole zero-count branch and keep one ioctl per query. I'm leaving waitFor alone, because other callers probably still use it. I'll replace the old comment with one explaining why the ioctl alone is enough.

The other fix the code suggests is to keep the poll but run it less often, say every Nth empty query. That trades the cost for a delay in noticing an unplug, and the requirement is that the first query after the unplug fails. Relying on the kernel's hang-up behaviour gives both properties without a counter. Two edge cases need covering. One is a device that is physically unplugged. The other is a PTY bridge whose master side closes. Both should hang up the slave, so the ioctl path should cover them. The test should use the PTY case because it can run anywhere.

The test has two things to pin down. First, an idle query makes no poll at all. I can enforce that by installing a seccomp filter that makes poll and ppoll return EPERM. After the filter is in place, any polling shows up as a failed queueStatus. On architectures without SYS_poll, I point the first comparison at SYS_ppoll instead. The filter needs PR_SET_NO_NEW_PRIVS first so that an unprivileged process can install it. Seccomp is permanent for the process, so the body runs inside EXPECT_EXIT, where the death-test child takes the filter and the rest of the suite doesn't. Inside that child, each failure point uses a distinct std::_Exit code so a failure says which step broke. Those steps are opening the PTY and publishing it under the description, which share one code, then opening the driver, and installing the filter.

After the filter is active, I run 50 queries. Each one must return FT_OK with a queued count of zero, and I start queued at 1 so that a query which never writes it fails. Then I withdraw the publication, close the PTY, and require that the very next queueStatus returns FT_IO_ERROR. That checks the ioctl catches the hang-up immediately, with no poll involved.